The main window class exposes almost all of its state as public data members: camera and connection flags, the decoder, player and stream-receiver handles, the picture slots and undo history, pick state, layout rectangles, fonts and print state. Tests and other code read and sometimes rely on these raw fields. Integers stand in for flags and for the live-view state. The frame and release callbacks also live on the window. I want the window's state private and grouped by concern, with read-only access for tests. Behaviour must not change.

Today the public section of CkavimoDlg is mostly fields. m_nLiveState is an int where 0 means idle, 1 live and 2 frozen. m_bConnected, m_bJpegDisplay and m_bDeleteConfirm are ints used as flags. The decoder and player handles and a raw StreamReceiver pointer sit next to the picture slots, the 32-entry HistoryEntry array, the pick arrays and a dozen layout rectangles. The static FrameCallback and ReleaseYUVCallback are declared on the window, so the header has to pull in the decoder, player and stream headers. The threading note at the top explains that those callbacks read m_hDecoder and m_hPlayer without a lock. Tests reach straight in, for example m_nStrokePoints, m_nHistLevel, m_rcQuad and m_fontLarge.

The cause is simply that nothing marks which state belongs together, so every change to review or live-view logic touches the window class and its tests at once. I am grouping the state along lines that already exist in the code. The handles, the receiver and the live state plus both callbacks go into a LiveView. Slots, active pane, history, stroke progress, the working picture and pen choices go into a PictureReview. The pick arrays go into Picks. The window keeps only what it alone owns. The threading note then shrinks to a pointer at LiveView, because the callbacks read only its handles. The three component headers replace the decoder, player and stream includes. VideoWindow still returns TEGMO_PLAY_WINDOW, so that type probably has to reach the header through the live-view header; I need to check that.

The code suggests a cheaper option: move the fields to private and add one getter per field. That keeps the flat list and the duplicated layout rectangles, though. Returning whole components by const reference (Live(), Review(), Picked(), Layout()) gives tests a coherent view and lets the components own their invariants. The layout rectangles stay as private members for now. Tests read them through MainLayout, which presumably carries fields such as status, thumbSize, pictureArea and quad; I need to verify those names. The fonts get no accessor, so the font test checks a control's font instead.

Type cleanup goes along with this. The int flags become bool and the delete-confirm atomic becomes std::atomic<bool>. DrawStatus takes a bool. The live state becomes a LiveState enum, so checks like m_nLiveState != 0 become State() != LiveState::Idle. CreateReceiver, which returned a pointer the window then held, becomes StartReceiver returning bool, since the pointer now lives inside the live view. Its failure is still reported once. HasUnsavedStrokes delegates to the review, and kEmptySlot in the review source comes from PictureReview so the 999 marker has one definition. ShowPictures moves to private; the hit test stays public.

Edge cases matter here. The live-view callbacks run on the receiver's parse thread and the player's display thread. The guarantee that the handles are created before the receiver starts and deleted only after it is destroyed has to survive the move, and TeardownMedia's ordering must not change. m_nHeartbeat and m_nTicks stay atomic because the camera link threads touch them. InitPictureState must reset the review with the picture-area size as before, since the old code set m_szPicture from m_rcPictureArea.

Every call site in the review, live and print source files, plus both test suites, has to be rewritten. The tests should show that nothing observable moved. A dialog that finds no camera reports CameraType() 0 and Connected() false, and still draws its red status at Layout().status. Clicking Thin and Blue sets the review's pen indices to 2. The split-view hit test keeps the same ActivePane, StrokePoints and HistLevel values. Button fonts are still bold Arial of the expected height.